The "close a held file handle if it's open and mark it closed" helper is copied in several places under different names, including an anonymous-namespace ReleaseHeld, a file-local ReleaseHeld, a Release in the setup run code, and one inline copy. We want one shared routine so every caller handles held file handles the same way.

Right now each module keeps its own copy of the same few lines. If the handle isn't INVALID_HANDLE_VALUE, it calls CloseHandle and then sets the handle back to INVALID_HANDLE_VALUE. The resource helpers have ReleaseHeld in an anonymous namespace. The file utilities have another ReleaseHeld plus an open-coded version in FileutilHoldWritten's exit path. The setup run code calls it Release. Those copies can drift apart, and the name Release is generic enough to collide with other things. The file utilities module already owns the concept of a hold (FileutilCreateShared, FileutilCopyToNew and the rest hand holds back), so the shared routine belongs there. I'll declare it in that header next to the other Fileutil functions, define it in the implementation, and delete the local copies.

The behaviour should stay exactly the same. Calling it twice on the same handle is a no-op the second time, and HandlePackage, HandleProgram and ReleaseRunFolders depend on that because they release a hold that was already released on another path. FileutilHoldWritten's failure path becomes an unconditional call, which is equivalent because the check is inside the routine. A test should confirm that an open handle gets closed and reset, and that an already invalid handle is left untouched.